The fake NVML only reports a fixed value for each reading: temperature, power, fan, SM/graphics clock and memory clock. A device's reading never changes between reads, and it is either always supported or never supported. That makes it impossible to test how monitoring code handles readings that move over time, or a sensor that fails on some reads and works on others. I want a device record to be able to script a sequence of values for any of these readings, using "-" for an unsupported read. Each read should return the next value and wrap back to the start at the end. Reads are counted separately for each device.

Right now `reading` takes a pointer-to-member into `fake_gpu`, binds a const reference to the optional value and writes it to `out`, or returns `error_not_supported` when it is empty. The devices are copies of the machine's GPUs, taken in NVML order when `nvmlInit_v2` first parses. Nothing keeps per-call state, so every read of a given reading returns the same thing. The record parser now fills `reading_steps[kind]` on each `fake_gpu` when a value contains '/'. It also sets the fixed field to the first step. The NVML side has to use those steps.

I will pass the reading's `fake_reading` kind into `reading` next to the field pointer. If the steps for that kind are empty, the fixed value is used as before. If not, the value is `steps[count % steps.size()]`, and the count goes up afterwards. The counts belong in `nvml_state` as one fixed array of `uint64_t` per device, sized with `fake_reading_count`. I set it up with `reads.assign(devices.size(), {})` in the same place `devices` is built. I find the device's row by `gpu - s.devices.data()`, which works because handles point into `devices`. I keep the counts in the state and not in `fake_gpu` because the gpu is reached through a const pointer. It also keeps the parsed description separate from runtime counters. The increment happens under `s.lock`, since readers may call from several threads, probably including a stats thread. The fixed-reading path stays lock-free.

There are some edge cases. Graphics and SM clocks both map to `sm_clock_mhz`, so they share one script and one counter. A read of either one moves the other along, and the test should check that. A "-" step makes that read return not-supported, and the count still advances. The null-`out` check comes before the step is taken, so an invalid call does not use up a step. A bad handle also returns before anything is counted. Because the counter is 64 bits, it will not wrap in practice. The counts are per process, as the header comment says, so a forked child counts its own reads. Since `reads` is only assigned when state is first parsed, a later re-init probably keeps counting from where it left off, which matches "per process".

Other changes go with this. The temperature, power, fan and clock entry points each pass their kind. `<array>` needs to be included. The parser is already split into `parse_one_reading` and a script-aware `parse_reading`, capped at `fake_max_reading_steps`.

The test should check several things. Two devices step independently. A script cycles back to its first value. A power script with a "-" in the middle returns success, then not-supported, then success, and then wraps to the first value. Graphics and then SM clock reads walk one shared script. The memory clock keeps its default when it has no script.